The playlist window keeps the playlist itself in its own widgets and fields. The paths sit in a string list and the display names sit in a list widget, and the two have to be kept in step by hand. The playing mark, the shuffle order, the direction of the last start and the count of failures in a row are loose members of the window. Because of this, nothing else can own the playlist or hold it apart from the window. The playlist state should live in one place that the window only shows and edits. Selection stays a view concern, and the menus and playback behave as they do today.

Today FormPLS holds two parallel stores. List1 is a QStringList of paths. List2 is a QListWidget whose item texts are the display names. AppendEntry pushes onto both. CurrentIndex reads the widget's selected items. EntryCount is the widget's count. applyOrder rebuilds both lists together so that names and paths stay matched. Around these the window keeps PlayingIndex as a public int, plus failuresInARow_, movingBack_, shuffle_ and a ShuffleOrder. The playlist's data and its traversal rules are therefore welded to one widget. Any code that wants the entries or the playing row has to reach into the window's public fields.

I want a list model that owns the paths, the names, the playing row, shuffle and the failure and direction bookkeeping. The window then gets a view on top of it. A QAbstractListModel fits because the names become rows, and the path, the length and the playing mark become roles. The delegate can draw the playing mark from data and no longer needs a field on the window. I could keep QListWidget and sync a model into it, but that keeps the double bookkeeping I am trying to remove. So List2 becomes an EntryListView with setModel on the shared model.

FormPLS takes the model by reference in its constructor. The window does not own the model, because the model has to outlive the window. The destructor therefore disconnects from the model and not from List2->model(). It also disconnects the selection model, since it now listens to that too. Selection stays the view's concern, so CurrentIndex asks the view for its selected row. Focus alone must still not count as a selection. PlayingIndex becomes a method over the model's playing row. Shuffle() forwards to the model. EntryPlayed moves out of the window to the model. The menu operations become model orders that are passed to Reorder: without a row, existing files only, no duplicates, by name, by path, and reversed. The window's applyOrder only has to carry the selection across. The ShuffleOrder include moves with the state.

There is one edge case to watch. A damaged playlist file can leave more paths than names. The model must keep that unpaired tail as it was read, and the reorders must only touch the paired rows, as pairedCount guarded before. The playing row has to follow its entry through a reorder. When the playing entry is removed, the playing row must become -1. Failure counting must still stop playback after a full run of failures and not cycle forever. Stepping over a broken entry must follow the last direction of travel.

Whatever builds FormPLS now needs to create the model and pass it in. Code that read List1, PlayingIndex as a field or List2 items probably needs updating, and that still needs a look across the project. The tests should pin down that names and paths stay paired after every menu action, reading them through Model(). They should check that the playing name survives reorders. They should check that removing the selected entry selects the one in its place, that nothing new starts, and that PlayingIndex() becomes -1 when the playing entry leaves.